The shape parameters and gradient of the anemone live as public fields on the model itself. The panel has to write into the model by member pointer, and tests have to poke the model and then call rebuild. That is awkward. I want what the model is built from, its shape, tentacles and gradient, held as plain settings in the scene. The model should be rebuilt from those settings, and panel edits of a shape field should still take effect on the next rebuild.

Today ShapeField holds an AnemoneModel* and a variant of pointers-to-member of AnemoneModel (float, int32_t, bool, reef::Vec3f). Storing a value writes straight into the model's own field and relies on a later rebuild. This ties the panel to the model's layout, and it mixes the model's inputs with its built state. The gradient stops, gradientColors and gradientStarts, also sit on the model. I am moving all of these inputs into an AnemoneSettings with shape, tentacles and gradient parts. It will live in SceneSettings as `anemone`, and the model will be rebuilt by passing it in, as model.rebuild(look).

Once the fields are plain data, member pointers make no sense any more. ShapeField becomes a variant of raw pointers (float*, int32_t*, bool*, reef::Vec3f*) into the settings, plus a rebuild callback that rebuilds the model from the settings the target belongs to. I prefer the callback to keeping the model pointer because the panel then doesn't need to know which settings object pairs with which model. parameterTable still takes the model and now rebuilds it from settings.anemone. simulationEntries needs the AnemoneSettings too, and its comment must say that anemone, render and model outlive the entries. Other users need a look as well: the shading-frame test and the gradient test now read settings rather than model fields. Tests should check that editing a shape field through the panel changes the settings and triggers exactly the rebuild. They should also check that the default settings' gradient still holds a colour per start.